The command-line solver, kelvane-solve, can only take a plain configuration file today. If a user gives it a project file, which carries the wing together with its run settings, the file is not used as a project. The project's wing, inputs and flaps are not taken. The user ends up retyping on the command line what the project already says. The solver should accept a project file wherever it takes a configuration. It should run the project's settings, and any option given explicitly should still override them. Combinations of options that conflict should be rejected only after both sources are merged, so the decision rests on what will actually run.

Right now SolveMain parses the arguments and turns a UsageError into the error message followed by the usage text. Parsed Arguments go straight to RunBatch. RunBatch reads the wing through ReadWing, which always reads args.config as a configuration file. It then checks that the flaps fit and builds a BatchSession from args.inputs. There is no point where a project's wing, inputs, air density or flaps could enter. ParseArguments also runs CombinationFault on the command line alone, so a conflict that only appears once a project's settings are added would go unnoticed.

The plan is to let parsing stop before the combination check when project::NamesProjectFile(config) is true. SolveMain then merges the project into the Arguments through WithProject, from cli/ProjectInput.h. A refusal from that step goes to Reject. After the merge, CombinationFault runs on the combined arguments. That is why CombinationFault has to move out of the anonymous namespace and be declared next to ParseArguments. The usage-error output is now needed in two places, so I'm moving it into ShowUsageError rather than duplicating it. I considered loading the project inside RunBatch instead. I rejected that because the combination check has to see the merged settings, and that check belongs to the usage stage.

The Arguments struct has to be able to say "not given" in more places. Inputs becomes optional, with Inputs() falling back to the default PlanformInputs. A defaultRho field is added so that AirDensity can use a project's density when --rho is absent. An optional Wing lets ReadWing use the project's wing in place of reading the config file. In ReadWing, --flap replaces the project's flaps only when at least one is given. RunBatch therefore checks flap fit only when flaps came from the command line. A project's own flaps that don't fit are the wing's problem, and they are refused when the wing is planned, not reported as a --flap usage error.

Edge cases to keep in mind. A project that fails to read should produce a refusal, not usage text. With no project file, behaviour should be unchanged, since ParseArguments still runs CombinationFault itself. Tests should cover these. A project file alone should run with the project's inputs, density and flaps. An explicit --rho or --flap should win over the project's values. A conflicting combination that appears only after the merge should be reported as a usage error. An unreadable project should exit with the refusal message.